The test-main macros in the shared test support header, ORBALIN_TEST_MAIN and ORBALIN_TEST_GUILESS_MAIN, have their line-continuation backslashes aligned to a column that no longer matches the project's current formatting style. As a result, running the formatter over the header rewrites these lines, and a format check flags them. I want the header to be already formatted, so the formatter leaves it alone and later edits are not mixed with whitespace noise. How the test executables start up must not change.

Both macros expand to a main function. Each one calls test_support::prepare_environment(), builds a QApplication (with Qt::AA_Use96Dpi turned on) or a QCoreApplication, creates the test object, and returns QTest::qExec. Every line but the closing brace ends in a backslash that is padded out to one shared column. That column sits to the left of where the formatter now puts continuation backslashes. Probably the column limit in the style configuration was raised, and this header was never reformatted afterwards. So the only problem here is layout. The expanded code is fine.

The fix is whitespace only. I'll pad every continuation line in both macros so the backslashes all sit on the single column the formatter expects. I could also drop the aligned backslashes or put the macro bodies in a formatter-off region. Either would work against the style the rest of the project follows. The better approach is to make the text exactly what the formatter would write, which I'll get by running it. The closing brace line in each macro has no backslash, so it stays as it is.

I will not touch the tokens: the calls, their order, the Qt attribute, and the QTEST_DISABLE_KEYPAD_NAVIGATION and QTEST_SET_MAIN_SOURCE_PATH hooks all stay the same. There is no new behavior to test. What matters is that every test binary built with these macros still compiles and runs as before, and that the format check passes on this header. Other files may have the same misalignment under the new column setting, so I should run the formatter across the tree instead of assuming this header is the only one.